Opening a very large grammar file (a few megabytes) has to behave like opening a small one. The file's #word: line should land in the word field, and the editor should show the rest of the text without that line. The document and the window title should read as unchanged. Undo in the editor should have nothing to take back, so it cannot bring back the previous text or the word that was typed before. Big inputs must open cleanly, not as a half-edited document.

When a file is opened, its text probably goes into Memo1 as an editor replacement that can be undone, and the word from its #word: line goes into Edit1. That step is probably tied to the editor's undo, so undoing it would restore the old text and the old word. For a small file that is acceptable. Past some size, though, keeping the whole previous text as an undo step is costly. I want those files put in place directly, with no edit step: set the text, leave the undo history empty, fill in the word, and mark the document unmodified. I prefer this to keeping a single undoable path for every size, because a multi-megabyte undo entry brings nothing the user needs when they have just opened the file. The exact size limit and how the document gets marked clean still need a look in the opening code.

The large path has to handle everything the normal path does. It strips the #word: line, so the editor holds the file minus that line and the newline before it. It clears the modified flag and windowModified after the text is set, not before. The parsed grammar must still be rebuilt, including splitting alternatives such as S->aSb|c into separate rules. Asking first about unsaved work, and discarding it, must work as it does now.

The test builds a file bigger than 2 << 20 bytes with a #word: aacbb line at the end and opens it over a typed word. It checks the word field, the memo length (one less than the text without the word line), that the document and window are unmodified, and the first three rules in Memo4. It also checks that undo is not available, and that calling undo anyway leaves the word as aacbb and the document unmodified.